In the AVM1 interpreter, every activation gets its own four registers. So a DefineFunction function cannot see register values set by the code that calls it. Real SWF compilers expect frame scripts and DefineFunction functions to share the machine's registers, while DefineFunction2 functions keep registers of their own. The interpreter should behave that way, so that compiled movies work as their compilers intended.

Today each Activation holds a std::vector<Value> registers initialised to four empty values. StoreRegister and PushKind::Register index into that per-activation vector. callBytecode resizes it for DefineFunction2 functions to registerCount, with a minimum of one. A plain DefineFunction body therefore starts with four fresh registers, and a value stored in r1 by the frame script is undefined inside the function. Compilers rely on sharing and save and restore registers around such calls themselves.

I'll turn Activation::registers into a pointer, null by default, with a separate ownRegisters vector. The interpreter gets one four-slot sharedRegisters_ vector, and a registersOf helper picks the activation's own vector when set, otherwise the shared one. Only the DefineFunction2 path in callBytecode points registers at ownRegisters. Its preloads and parameter-register assignments then write into ownRegisters directly. The existing index bounds checks stay, now checked against whichever vector is chosen. A test should set r1 to 3 in a frame script, then call a function that passes r1 as the loop count to Sound.start. The sound should loop 3 times under DefineFunction and once under DefineFunction2, where r1 is fresh.